Two Windows sources each manage FindFirstFile searches their own way. One has a private RAII wrapper in an anonymous namespace. The other cleans up with a unique_ptr holding FindClose. Directory searches should close the same way everywhere, through one shared helper, so the cleanup stays consistent and is easy to trust.

Today the FindHandle class lives in an anonymous namespace in one source file, so nothing else can use it. RemoveStaleTemporaries in another file stores the result of FindFirstFileA in a raw HANDLE and returns early on INVALID_HANDLE_VALUE. Only after that does it wrap the handle in a unique_ptr with FindClose as the deleter, which means it needs <memory> and an awkward function-pointer type. I am moving the class, unchanged, into this header beside FileHandle, which already wraps handles the same way. Both callers then share it. RemoveStaleTemporaries can build the wrapper straight from the FindFirstFileA call and test valid(), and the <memory> include can go.

The destructor skips FindClose when the handle is INVALID_HANDLE_VALUE, so wrapping a failed search does no harm. The class still cannot be copied. I still need to check that the first file's remaining code finds the class through this header, and that nothing else defines a FindHandle in the platform namespace. A test should confirm that a pattern matching nothing returns cleanly, and that stale temporaries are still removed when the pattern does match.